Drawing text is too slow for screens that paint many short strings per repaint. Each paint repeats work that does not change: the font is looked up afresh for every string, every inked pixel is blended channel by channel even when the glyph is plain solid ink, and smoothed glyphs are split into many tiny runs. I want text to draw noticeably faster while producing exactly the same pixels as today, including the rounding of smoothed edges and the clipping of glyphs that lie partly outside the clip rectangle.

Today `SizedFace::Render` turns a glyph bitmap into runs of equal ink level, with a `RowStart` index per row. A bilevel glyph gives solid runs; a smoothed glyph gives a new run every time the level changes, so an anti-aliased edge is mostly runs of length one. `DrawGlyph` walks the clipped rows, looks up the row's runs, clamps each run to the clip and calls `Mix` on every pixel. `Mix` loops over three channels and computes (p·(255−ink) + t·ink) / 255, rounded to the nearest. For a solid run, ink is 255 and the result is just the text colour, but it is still worked out per pixel. On top of that, `TextSystem::Sized` builds a tuple key and searches `FSized` for every `DrawText` call, although a paint usually asks for the same font many times in a row.

The costs are therefore structural rather than in any one line. I want a glyph to be a flat list of runs that each carry their own row, so drawing is one loop with no row index. For smoothed glyphs I want a run to be a whole stretch of ink between blank pixels, with the per-pixel levels kept in a separate byte array consumed in run order. That keeps the run count small while keeping every level. Bilevel glyphs carry no levels, and their runs can be filled with the colour directly. That matches the old result on the assumption that a bilevel bitmap only yields blank or `kSolid`; I should confirm that `LevelAt` gives exactly that for mono bitmaps. With `Y`, `X` and `Length` as 16-bit values a run shrinks considerably. Rows are already cut to the cell, but columns are not, so I cap `Width` at `INT16_MAX`.

For smoothed pixels I plan to precompute, once per `DrawText`, the colour's share at each ink level and 255−ink. Red and blue are then mixed together in two 16-bit lanes of one word, and green is mixed separately. The rounding has to stay identical: (x + 128 + ((x + 128) >> 8)) >> 8 per lane. I need to check the lanes cannot spill into each other. The largest sum per lane is 255·255 + 128. Adding its upper byte still stays below 65536, and the masks keep the upper byte of each 32-bit result at zero, as the old `Mix` did. I prefer this to a full 256-entry table per channel, which would cost more to build than a short string is worth.

For the font lookup I keep the map and add a one-entry memo of the last key and its `SizedFace*`. The pointer stays valid because the map holds `unique_ptr`s and never erases. Comparing one key is far cheaper than a tree search.

The clipping needs care. Most glyphs are wholly inside the clip, so I test that once and skip per-run clamping. When clamping is needed, a run cut on the left must advance its level pointer by the cut amount. The shared level cursor must also advance by the full run length before any run is skipped, or every later run reads the wrong levels. Runs with a row outside the clip are skipped entirely. Any other code that reads `RowStart` or `Run::Level` probably needs a look, though `DrawStroke` keeps taking the raw pixel value.

Tests should compare the new blend against the old per-channel formula for every level and a spread of colours, including 0x000000, 0xFFFFFF and colours with a non-zero top byte. They should check that bilevel runs come out as the plain colour. They should draw smoothed glyphs clipped on the left, right, top and bottom and check that the surviving pixels carry the right levels. They should also alternate between two fonts, so the face memo is shown to switch correctly.